Once the logos finish, the menu module shows only the backdrop from its module file. It has none of its own screens yet: no main menu, no options dialog and no achievements screen. The menu should bring these up over the backdrop, with the main menu visible and taking input, so the player can actually use it.

The logo module test today expects the running menu to have exactly one child, the backdrop of its module file. Elsewhere in the code the places that depend on menu screens are stubs. isMainMenuShown and isAnnouncementHeldBack always return false. Closing the options dialog on exit is only a comment. Now that cMainMenu, cOptions and cAchivements are going to exist, the menu builds them, and those stubs get real checks on visibility. The pop-up also uses iLevelScreen::isShown, and the focus-loss path uses the level screen and the pause menu. The test is the only real check that the menu is assembled when the shipped logos hand over.

I'm tightening the expectations rather than just loosening them. The menu gets four children: the backdrop first, then the main menu, the options dialog and the achievements screen. The backdrop stays first and stays visible, with its picture. cMainMenu::getInstance() is both visible and enabled, so the achievement announcement logic that asks whether the main menu is shown gets a true answer. The test keeps checking that the syslog has no "nknown" or "not found" entries. That catches layout or resource names the new screens reference that don't resolve. The test needs to include the main menu header.